Making recovery data and checking a set are slower than they need to be. The GF(2^16) multiply-add runs over large buffers two parts at a time, and each part's MD5 is taken one stream after another. The writer and the checker are being reworked around two new primitives: a prepared-source multiply-add into an accumulator, and an MD5 taken over several streams at once. The unit tests have to cover both before they are relied on. Otherwise a wrong byte order or a lost buffered tail would silently corrupt recovery files or make intact parts look damaged.

The test file already checks every GF(2^16) kernel's multiply-add against the log-table multiply, one source word at a time. The new prepared layout works differently. The source is split into nibbles once into a buffer twice its length. Each factor is prepared once. Products are summed into an accumulator, and only at the end is the accumulator turned back into words. None of that is tested today. The writer is moving to this layout so that tiles of every recovery slice stay in the caches while all parts go by, so a mistake here would spoil every recovery file.

I want the test to copy what the writer does, not just a single product. Two different sources go into the same accumulator with two different factors, and then toWords is called. The expected bytes come from gf16::multiply on little-endian words, XORed together. That catches a byte-order mix-up in toWords as well as a wrong accumulation. The lengths are 64, 128 and 4096, small enough to hit whole prepared blocks. I don't cover odd tails, since the writer pads the slice size to a multiple of gf16::PreparedBlock. The factors include 0, 1, 0x8805 and 0xFFFF. The second factor is the first XORed with 0x1234, so the pair always differs. The prepared buffer is reused for the second source, which also checks that prepareSource overwrites rather than accumulates.

For MD5, the checker now takes the MD5s of up to sixteen files together and the writer takes parts' MD5s sixteen at a time. The multi-stream path must agree with an ordinary MD5 however the streams line up. I start with the RFC 1321 vectors against Md5::of, so the single-stream path is pinned to known digests on its own. For the many-stream path I compare against QCryptographicHash, which keeps the reference independent of our code.

The edge cases are mostly about block boundaries and unequal streams. Lengths 0, 1, 55, 56, 64, 65, 127, 128 straddle MD5's padding limit and whole 64-byte blocks. Larger lengths force many blocks. Each stream starts with a head of 0, 3 or 63 bytes added through the ordinary add. That means addEach has to merge a partly filled buffer before it can run lanes in step. The data is split into two addEach calls at half its size, so state carried between calls is exercised too.

The stream counts are 1, 2, 7, 8, 9 and 17. That covers a lone stream, fewer than a full group, exactly eight, and counts just past eight and past sixteen, where the lanes must be grouped or fall back. When there are more than eight streams the data grows by 4096 bytes, so those groups really run blocks side by side rather than finishing in the tail. A failure message names the stream count and the stream.

The test needs the QCryptographicHash include. It also relies on hex and hexOf helpers and patternBytes, and on the new Gf16 and Md5 declarations. Whether hexOf and hex exist in this file, or need adding, is something I still need to confirm. The bench and the writer pick up the same primitives separately.